The drop-event tool form fills its world list by reading the server script straight from the application object. It should read the server info from the console context it was built with, as the other tool forms are starting to do. That way it stops depending on the shell frame's app header and global state.

Today CFormExpDropEvent::OnToolInitialUpdate reaches into theApp.m_ServerInfo twice per iteration: once for GetWorldCount and once for GetWorld, inserting each world's name into IDC_WORLD_LIST. That is the only reason the file includes shell/frame/korvixapp.h. The notify, scheduler and status forms are moving to Context().serverInfo, and the context carries the loaded CServerInfo, so this form should follow suit. I'll bind a const CServerInfo& to Context().serverInfo once and loop over it. I'll keep the form's count-bounded loop rather than the notify form's loop-until-GetWorld-fails, so which rows get inserted stays the same.

The form only reads, so a const reference is enough. After dropping the app header I need foundation/script/serverinfo.h directly for CServerInfo and WORLD_INFO. I still need to grep the rest of the file for other theApp uses before removing the include. A test should check that the list holds the same world names, in the same order, as the context's serverInfo after a script is reloaded.